Non-collapsing measurement over many shots is slower than it needs to be. Every shot produces a full outcome, and that outcome is turned into a result key and stored one at a time. The histogram only needs a count for each distinct outcome. Shot sampling should give the same tallies as plain inverse-transform sampling of the seeded draws, at lower cost for large shot counts and large state spaces.

Right now `sample_outcomes` in the executor support code draws `shots` uniforms scaled by the positive total. It sorts them, then sweeps the cumulative weights once, skipping zero-weight entries, and returns one index per shot in ascending order. A draw past the rounded total falls to the last positive entry. `measure_noncollapsing` then loops over every returned index, writes each measured bit into `cbit_values`, and calls `store_measure_result` once per shot. The sort is O(shots log shots), the vector of outcomes is as long as the shot count, and there is a per-shot store. What the result needs is a count per distinct outcome.

I'll move sampling into its own place, `OutcomeSampling`, as `sample_outcome_counts`. It returns pairs of outcome and count and uses a guided search that needs no sort. That means this file loses `sample_outcomes`, its header declaration, and the `RandomGenerator.h` include. Whether `positive_total` is still used here still needs a look. The caller builds the key once, patches the measured bits for each distinct outcome, merges keys that collide when two qubits map to one bit, and stores counts in bulk. A test should pin down that the tallies equal a linear inverse transform of the same seeded draws. It should cover zero runs at the ends, negative weights treated as zero, tiny weights beside a huge one, fewer shots than entries, and the rounding fallback.